In the web build, gamepads do nothing: the page reports no controllers, so players with a pad cannot play the browser version. The page should list and read gamepads as the desktop build does, and the pads' sticks should move the mouse and the pointer as they do on the desktop.

Right now the web backend's WebListControllers returns zero and WebReadController returns false, with a comment saying gamepads are the desktop's for now. The browser does expose pads, so the backend should hand the list and the readings over to a separate pads module through ListPagePads and ReadPagePad. The sticks-as-mouse behaviour also has to be driven from here. TakePageEvents is the natural place for that. It already drains the queued page events, and handling the pads after those keeps the ordering sensible.

TakePageEvents can be called more than once for the same frame. So I guard the pad step with a static padsTaken flag and padsFrame, which makes the sampling and stick motion happen only once per frame step. Otherwise the pointer could move twice as fast. The very first call always runs because of the flag. Stick motion adds to countedX and countedY, so relative mouse readings see it, and it moves the pointer through MovePointer from page.pointerX and page.pointerY, which probably clamps to the canvas. A test should check that two calls with the same frame move the pointer once, and that zero motion leaves the pointer alone.